When a rip uses /VERIFY and the test pass hits a read error, the rip stops before the track's file is created. If a file of that name is already there from an earlier rip, the log still describes it as this rip's output and reports its hashes. The same can probably happen when emptying the drive cache fails or when the track's file cannot be opened. Whatever file is there is not this rip's, so the log should list the track as incomplete, give no size or hashes for it, and leave the file exactly as it was.

When the test pass in TestTrack does not finish, it calls NoteTrackEnd(false), and EmptyCacheForCopy does the same when the cache cannot be emptied. As I read NoteTrackEnd, it handles a track whose file is complete or was left partway through writing, and it records hashes for that file. Here, though, the file was never opened. Whatever sits under the track's name came from an earlier rip, so it gets sized and hashed into this rip's log. When sink.open fails in ExtractTrack, it returns Failed without noting anything, which leaves the record in an unclear state.

I could make NoteTrackEnd take a flag for "file never opened". I would rather add a separate note, NoteTrackNotWritten, because the meaning is different: the track is incomplete and there is no file of ours. The note marks the record complete = false, clears current.record so later notes cannot attach to it, and drops the pending hashes with DropTrackHashes. It returns early if there is no current record, so calling it twice, or after the record is gone, does nothing. I will call it in all three places: the test pass failing, the cache not being emptied, and sink.open failing. The sink case covers a refused file, as the header comment says. The dump-log comments stay as they are.

The read and sense-key details for the error should still reach the log, because NoteReadError runs before any of this. "Complete: No" should still appear because the record's complete flag is set to false. I should check that the log writer still prints a track entry when current.record is cleared but the record itself is kept.

The existing test checks that the file does not exist afterwards, which cannot catch this bug. I will rewrite it to create the Game directory, write a known string to "01 Game.wav", and run with /VERIFY and a read error. It should then check that the file's contents are unchanged and that the log has no "  Size                : " line. It should also still find the LBA sense line, "Complete: No", and no Test CRC32.